When a voice's model parameters are routed, so that it carries records and coefficients of its own, the held lane renderer cannot advance it with the other voices. Every group step assumes one set of records and coefficients splatted across all lanes. Such voices therefore have to leave the fast lane path, which costs the most in patches that route model parameters on many voices at once. I want these voices held in lanes alongside the others. Each should still come out bit for bit as the one-voice form gives it with its own records and coefficients.

Today `HeldModelLanes` picks a `GroupStep`, an optional `GroupPairStep` and an optional `BlockStep` for the instruction set. Every `render` passes them a single `ModelRecords`, `ModelCoefficients` and `LaneCoefficients`. The `LaneCoefficients` words are filled by `splatFrom`, which puts the same value in all four lanes and skips the work when the build stamp matches the last one. Inside the kernel, `readLane` calls `refreshLane` with the shared records and model, and `gatherInputs` scales the sine phases by `splat (model.exciter.toneRate)`. Nothing in this path can carry a coefficient that differs from lane to lane. A voice with routed model parameters probably has to be handed back to the one-voice form for the whole call.

My plan is a second compiled form of the group step, chosen by `ownGroupStepFor` through the same per-instruction-set dispatch. It runs the same operations, but lane l reads its coefficients from lane l of the words it is handed. `readLane` and `gatherInputs` get an `Own` template flag. With it set, `refreshLane` takes the group's `ownRecords[l]` and `ownModels[l]`, and the tone rate comes from a lane vector `ownToneRate`. `ModelLaneGroup` also needs the other few values the step reads outside the words: the excitation's amplitude and motion weights. `LaneCoefficients::lanesFrom` transposes four models' coefficients, four words at a time, into four-lane words.

I keep the own form as a template flag on the existing kernel rather than writing a separate kernel. That keeps the arithmetic identical, which the bit-for-bit promise depends on. Always gathering per lane, even for shared voices, would slow down the common case, so groups without an own voice keep the plain step. I also won't extend blocks or pairs to own records. `beginCall` gets an `ownRecords` flag, and a call begun with it keeps its groups as groups, never blocks. `takesOwnRecords` tells the caller whether `render` may pass them. A group that has an own voice takes the own step, so it probably cannot go through the pair step either. That means checking how render chooses between pairs and single groups.

In `render`, each group keeps its own lane words in `ownWords`, refilled only for a lane whose `ownStamps[l]` differs from the voice's `OwnModel::stamp`. This is sound only because a stamp names one build uniquely, so `OwnModel` documents that. A shared voice in a mixed group plays `records` and `model` under `modelStamp`. A `modelStamp` of 0 means unknown, so it must always refill, the same way `splatFrom` treats a stamp of 0. When every running voice plays the same own coefficients, `ownSplat` can be splatted once instead of transposed per group. Idle lanes still need a valid pointer for `lanesFrom` and the records. I'll point them at the shared model so nothing dangling is read. The mode count must be the same for every lane, because the step takes the layout and mode count from the `records` and `model` it is handed. `render` has to require that.

The other changes fall into place around this. The AVX2 and AVX-512 files each gain a `stepOwnGroup` alongside the SSE2 one, and the step lookups share a `compiledFor` helper. The coefficient build splits the moving part into `moveModelCoefficients`, so that routed rebuilds stay cheap.

Tests should compare, over many samples, each own voice against the one-voice form run with its own records and coefficients, bit for bit. They should cover groups that mix own and shared voices, including a shared `modelStamp` of 0. They should check that lanes whose stamp changes mid-call are refilled and unchanged ones are not. They should cover all voices sharing one own model, a call begun with `ownRecords` never forming blocks, and each instruction set.